When the application folder is not writable, the updater asks pkexec to run the downloaded installer straight from the user's download location, after checking it there. The privileged run should instead use a copy that only root can change, checked again before it runs.

Today `pending_is_authentic` checks the pending file against the signed facts and returns only a bool. In the non-writable branch, `install_pending_update` then hands `*path` itself to `launcher.runElevated`. The file is still the user's to change after that check. For the root side to copy it somewhere only root writes and re-check it there, it needs the signed facts, meaning the version, url and sha256 in the `UpdateManifest`. A bool throws those away. So I'll turn the check into `authentic_pending`, which returns `std::optional<UpdateManifest>`: the facts on success, nothing (with the same log line) on refusal. That is why the header needs `<optional>`. Re-checking the file just before `runElevated` wouldn't help, because it is still the same user-owned file.

The elevated launch will run the installed `varnelohost` instead of the installer. It looks in `appFolder` when that is a directory and falls back to `ownFolder_`. The download path, the facts and the installer arguments go along as arguments built by a helper in the new ElevatedInstall unit. That unit also has to handle the host's elevated mode. The writable path keeps calling `launcher.run(*path, args)` as before. Tests should cover three things. First, a non-writable folder makes `runElevated` target the host binary and carry the path and sha256. Second, the fallback to `ownFolder_` when `appFolder` is missing. Third, a refused installer is discarded and returns 0.